The program has no way to pick its look. It always uses whatever style and palette the system gives, so anyone who wants a dark look is stuck with a light one. We want an "Appearance:" choice in the general settings offering System, Light and Dark. It should change the whole program at once, and it should be remembered between runs. Going back to System should restore the look the program started with. The log should keep its monospaced font and stay readable in every look.

Right now the general settings page lists the minimize-to-tray box, exit-after-backup-once and backup-on-start one under another. The program simply runs under the style and palette it inherited at start. I'll add a combo with System, Light and Dark, tied to an Appearance field in TSettings. To keep the page at its described height, I'll put the combo on the same row as the tray checkbox instead of adding a row. Through the binder the combo shows the stored value and applies it when loading. On each user choice it stores the value and applies it, except while the binder is filling, so loading doesn't apply twice. The look itself comes from a small appearance module that provides the names and a dark palette; Dark means Fusion with that palette.

Going back to System is the awkward case. Whatever applies the look has to remember the starting style name and palette so it can restore them exactly, and not just switch to some default style. For storage I'll write the value by name into the extras section. The default isn't written, and an unknown name such as "Sepia" reads back as System, so old or hand-edited files still load.

The test for this file builds the window and checks a few things. The combo has three entries and starts on System. Choosing Dark sets the setting, switches to Fusion and matches the dark palette's Window colour. The log keeps its font family, and is either still monospaced or still resolves to that same family. Every coloured run in the log keeps a contrast of at least 3.0 against the log's Base colour. Choosing System again brings back the starting style name and Window colour. The log's colours need checking because the dark palette changes the background they are drawn on.